Opening a container file through the picker should refuse, quietly, any path longer than the app can handle, just as the other file pickers are meant to. Today the chosen path goes straight into openContainerFile, so an over-long path reaches the container-loading code unchecked.

Right now openContainer calls app.ui.pickOpenFile directly and hands whatever comes back to openContainerFile, then stores it in app.currentContainerPath. Nothing checks the path length on the way. The file-pickers module is gaining shared wrappers that apply the kLongestPath limit: the open one returns nothing for a path that is too long, and the save one also shows a message. The model and image loaders are being moved onto these wrappers, so the container opener should go through the same open wrapper instead of repeating the size check locally. That keeps one rule in one place.

The open wrapper does not show a message. On an over-long path openContainer simply returns early through the existing if (!path) check, exactly as it does on a cancelled dialog. The picker arguments stay the same. A test should use a fake Ui whose pickOpenFile returns a path one unit over kLongestPath. It should confirm that the record is untouched and currentContainerPath is unchanged, and that a path exactly at the limit still opens.